The LV2 edition of the phaser does not behave as a stereo effect in every host. GStreamer's LV2 bridge, which turns plug-ins into mono or stereo filters, does not recognise its four audio ports as a stereo pair. Hosts also treat the plug-in as a development build and may hide it, because it declares minor version 0. Its control ports and the plug-in itself have no descriptions, so hosts show no help text. The bundle should advertise a proper stereo input and output, carry a release version, and describe itself and each control.

Right now WritePluginTurtle prints the prefixes and then the plugin subject. It hardcodes "lv2:minorVersion 0 ; lv2:microVersion 0". It lists the control ports through WriteControlPort, then four audio ports through WriteAudioPort, which takes a literal symbol and name. Each audio port gets only its type, index, symbol and name. Nothing ties in_left and in_right together as one channel pair, and nothing says which side each one is. Control ports carry a symbol, name, shortName, default and range, but no description.

The stereo problem comes from how a host like GStreamer's bridge decides what kind of filter a plug-in is. It looks for the plug-in's main input and output groups and for ports designated left and right. Four loose audio ports aren't enough for that. So I'll declare two groups in the port-groups vocabulary, an InputGroup and an OutputGroup, each also a StereoGroup, with a symbol and a label. The plugin will point at them with pg:mainInput and pg:mainOutput. Each audio port will name its group with pg:group and carry lv2:designation pg:left or pg:right. That needs the pg: prefix added to kPrefixes. I'll give the groups URIs under the plugin URI with #in and #out fragments, so they stay unique without another constant to keep in sync.

While touching WriteAudioPort, I'll have it derive the symbol, name and side from two booleans, input and left, instead of taking strings. The side word then serves both the symbol and the designation, so the two can't drift apart.

For the version, LV2 hosts treat minor 0 or any odd minor as a development release. Hardcoding a new number would just go stale. Deriving the version from CORVANE_VERSION_MINOR and CORVANE_VERSION_PATCH keeps it tied to the build. A static_assert will reject a minor below 2 or an odd one at compile time, so a non-release version can't ship quietly.

For descriptions, WriteControlPort will emit rdfs:comment from port.comment. That field probably has to exist and be filled in on the port tables, which I need to check. The plugin itself gets a short rdfs:comment describing the stereo all-pass design. The plugin description mentions its 4 to 16 stages, so I need to confirm those figures against the model.

There is a related fix in the LV2 wrapper. A host like the GStreamer bridge may connect control ports only after activate, which LV2 allows. Activate currently reads the ports once. It should instead mark the next Run as the start, so that Run takes the starting values at once rather than gliding to them. The lockstep tests should also activate after configuring, and gain an option to connect after activating.

The bundle tests should check four things. Every control port has exactly one rdfs:comment. Ports 13 and 14 belong to the #in group and 15 and 16 to #out. lilv_plugin_get_port_by_designation finds each port by input or output plus left or right. The plugin's lv2:minorVersion is even and at least 2.